A Double field written with NaN or negative zero does not come back the way SQLite keeps it. SQLite stores NaN as no value and -0 as 0, so the value the program writes can differ from what it later reads. Storing should give the same result SQLite would. Separately, reading Text or Memo values should avoid needless copying and sanitizing work, because these reads are on a hot path.

In storedValue the Double case returns whatever numberOf gives. So a NaN or -0.0 goes into the SqlValue unchanged, even though SQLite turns a NaN into NULL and -0 into 0. Anything that compares the stored form with what later comes back will then see a difference for no real reason. That includes the last added row the recordset now keeps, and probably the exact row comparisons elsewhere. The fix is to normalize at the point of storing. A NaN becomes std::monostate, so it reads back as null. A zero becomes a plain 0.0; testing `*n == 0` catches both signs. This needs std::isnan, so I should check that <cmath> is included.

readValue currently takes the SqlValue by const reference. Its asText lambda calls utf8::sanitize on every string, even valid ones, and the Text/Memo case then copies that result into the Value. I'll take the SqlValue by value, matching the header declaration. Then I sanitize the string in place only when utf8::isValid fails, and move it into the Value for Text and Memo. Other field types still reach the text through asText, which now hands back a copy of the already-fixed string. Callers passing lvalues now pay for a copy, which is fine. Tests should pin down the following: NaN stores as null, -0.0 stores as 0.0 with a positive sign, valid UTF-8 text reads back unchanged, and broken UTF-8 still reads back sanitized.